Interlaced source video is currently decoded and passed through the effect as-is, so combing artifacts end up in the rendered output. Users need a way to have interlaced input made progressive before it is processed. Separately, timecodes need to be advanced by a given number of frames, including drop-frame timecodes.

The reader's settings today carry the codec name, a chroma key filter and the planar flag, but nothing about field order. An interlaced input therefore reaches the effect with both fields woven into one frame. I plan to add a `deinterlace` integer to the settings, with 0 meaning the frames are kept as decoded. A non-zero value holds the AVFieldOrder of the interlaced video and asks the reader to make it progressive with bwdif. Carrying the field order rather than a plain bool lets the filter know which field comes first. The driver copies `o_.deinterlace` into `sourceSettings` next to `key`. The reader's filter setup still needs a look, so that bwdif combines correctly with a chroma key filter and with the planar path. Progressive input must also stay untouched.

I am also declaring `shiftTimecode`. It takes a timecode string, a `Rate` and a frame count, and returns the timecode moved on by that many frames. A ';' before the frames field marks drop frame. If the timecode cannot be read, it comes back unchanged. Tests should cover rollover across seconds and hours, drop-frame minute boundaries, negative counts and unreadable input. For deinterlacing, a test should check that progressive sources still decode unchanged.